Two gaps in the PDF engine. First, there is no way to show an existing PDF's pages without importing them one by one. Copying and decoding every page makes a long file slow to open, and one unreadable page blocks the whole import. A viewer wants the file's pages, sizes and pictures at once, with only a broken page refused. Second, when a requested font is not installed, SetFont quietly uses another family, and callers have no way to find out so they can warn the user.

Today a memory document gets a file's pages only by importing them, as ImportPDFFile and ImportPage do, which copy each page in. ImportPDFFile imports nothing when any page cannot be read. For a view-only use I add ViewImportFile. It lets an empty memory document take the current import file's pages as they stand: GetPageCount and GetPageWidth/GetPageHeight answer from the file's page boxes, and RenderPagePicture draws from the file. A page whose content cannot be decoded gives a null picture and an error, the same verdict ImportPage gives it. I keep this checking shared with the import path (pageContent) so the two cannot disagree. The view refuses when there is no document, no import file, the document writes to a file, or it already has a page. Once viewing, Append and ImportPDFPage fail. CloseFile keeps the view readable, and FreePDF drops it. Tests should pin each of these, plus out-of-range pages giving width 0 and null pictures.

For fonts, SetFont falls back silently. I add TakeFontSubstitutions, which returns each asked name that is not installed once, ignoring case, paired with the family actually used, in the order first asked, and empties the list. An empty name is never reported. I cache the check per case-folded name for the engine's life, since fonts are not installed mid-run.